Pushing a manifest is slower than it should be. A blob too large for a pack gets a file of its own, and that is nearly always the manifest a push names next. Today such a blob waits in the background queue until a batch fills or uploads pause. When it is finally made durable, the whole file system is flushed twice, which also drags along every other pending write on the disk. A push should find its manifest already on disk, or make it durable cheaply, without the same ordering guarantees getting any weaker.

Right now `addPending` adds every accepted blob to `unflushed_` and wakes the flusher only when `unflushedBytes_` reaches `kFlushBytes` or the count reaches `min(kFlushBlobs, maxPending_ / 2)`. `flushLoop` waits on a different predicate: bytes, or count at least `kFlushBlobs`. The two disagree. When `maxPending_ / 2` is the smaller number, the notify wakes the flusher, the predicate is false, and it goes back to sleep until `kFlushPause`. A lone manifest never meets either threshold, so it sits there for up to a second. Meanwhile the push is probably about to ask `makeDurable` for that same blob.

Inside `makeDurable`, blobs with files of their own follow a strict order: their bytes reach the disk, then their names go into blobs/, then the names reach the disk. Each "reach the disk" step is a `syncFileSystem` on `tmpFd_`. That is the right trade for a big batch, because one file-system flush costs about what one file's fsync does. For a single manifest, though, it means two full flushes. Each one also carries whatever unrelated data the machine has waiting, so latency depends on other people's writes.

I plan two changes. First, the flusher should start at once when an own-file blob is pending. I'll keep a flag, set whenever an added blob's file has no `pack`, and cleared when a batch is taken. I'll also put the whole "is a batch due" test into one member, used by both the notify in `addPending` and the wait predicate in `flushLoop`. That makes the two thresholds agree and lets the manifest get written while the push is still in flight. The new member reads the unflushed state, so it must only be called with `unflushedMu_` held, and both call sites already hold it.

Second, `makeDurable` should pick a strategy by how many files need names. Up to a small cap, which I'll set at eight, I fsync each file's descriptor, name them, and then fsync each shard directory that received a name. Above the cap I keep the two file-system flushes. I don't want per-file fsyncs for every batch, because for hundreds of large blobs those cost far more than one file-system flush. Nor do I want to keep syncfs always, because that is exactly the cost the manifest pays today. The order stays the same either way: bytes first, then names, then directories.

There are a few edge cases. If naming stops partway, `done` marks how many names exist, so only the shard directories of `naming[0, done)` get fsynced. I'll collect those directories in a set, because several blobs can share a shard and each directory should be fsynced only once. If fsyncing a file fails, the function must stop before any name is made, and report a "flush" error with `tmp_`. If fsyncing a directory fails, it reports against `blobs_`. The choice between the two strategies has to be made once, before any work starts, so the final step flushes the same way the first step did. I'll reset the new flag together with `unflushedBytes_` when the flusher swaps out the batch.

Tests, probably through the `fsys::ops()` hooks, should check three things. First, a `makeDurable` with one own-file blob does per-file and per-directory fsyncs and never flushes the whole file system. Second, more than eight such blobs go back to the file-system flushes. Third, a failed file fsync leaves no name in blobs/. A background test should also show that adding a single blob too large for a pack gets it flushed well before `kFlushPause` runs out.